A query such as "select count(*) from t" is currently treated as a plain single-table select, so the code that adds the rowid rewrites it. The aggregate's single result row then becomes a scan of every row, and the result is wrong and slow. Selects with aggregate functions in the select list should be rejected as single-table selects and left untouched.

ParseSingleTableSelect tokenizes the SQL and finds the first top-level "from". It then bails out only when the next token is missing, is not a word, or is a clause keyword. The select list between the first token and "from" is never inspected, so "count(*)" or "sum(x)" passes. A caller probably then adds the rowid to the list. Because an aggregate collapses many rows into one, there is no single row to update, and adding the rowid changes what the query means. The header comment already lists what the parser refuses (DISTINCT, joins, GROUP BY, compound selects), and aggregates belong on that list. I'll update that comment too.

The fix is to scan the select-list tokens at depth 0 for a known aggregate name followed directly by "(": count, sum, min, max, avg, total and group_concat. Requiring the parenthesis keeps a column that happens to be named "count" accepted. The depth check means an aggregate inside a parenthesized subexpression is not caught, which is probably acceptable for now. Tests should cover "select count(*) from t" and "select max(x) from t" returning nullopt, and "select count from t" still parsing.